The translation test is harder to read than it should be. Its slots are declared in the class and defined far below it. Its output builders use long chains of argument substitution. When several labels are clipped in a translated window, the failure message lists them in an arbitrary order that can change between runs, which makes failures hard to compare. I'd like the test tidied into a compact, self-contained form, with clipped-text reports in a stable order: the order in which the problems are found. What it checks, and the text it compares, must stay exactly as they are now.

The test has three parts. It checks that chooseLanguage maps desktop language lists to a translation, or to none. It checks that English, C and an untranslated Italian desktop produce a window dump identical to the untranslated one. For German, French and Spanish, it runs lupdate over the sources into a copy of the .ts file, requires every message to be finished and non-empty, and then walks every element to collect clipped text. It also checks that no access key is reused within a menu or on the menu bar together with the Key button. The helpers dump, clipped and collectClipped build the comparison and report strings.

The concrete problem is collectClipped. It gathers results into a QSet<QString>, and the failure message copies that set into a QStringList and joins it. A set gives hash order, so the same failure can print differently from run to run. I will switch collectClipped to take a QStringList and append a reason only when it is not already in the list. That keeps duplicates out, since stepping through all the elements reports the same static label over and over, and it keeps discovery order. The final QVERIFY2 can then join the list directly. A linear contains check costs little here, because the list is empty when things are right and short when they are not.

The string building also needs care, beyond looks. In clipped, the message is first built with a two-argument arg for objectName and text, and then more single arg calls follow for the sizes. Each later arg call scans the string again for the lowest remaining placeholder. So a translated text containing something like "%3" could have a size number put into it. I will format the two sizes with a small lambda and pass everything in one multi-argument arg call, which does not scan what it substitutes. In dump, a chained arg(objectName) runs first, so a placeholder inside an object name could be rewritten by a later call. I will join objectName and the description, tooltip and text with plain concatenation, and keep arg only for the four geometry numbers. The resulting line must stay byte for byte the same: name, space, "x,y", space, "wxh", space, accessibleDescription, '|', toolTip, then the label, group box title or button text. The check for "LblCrySt 8,40 89x17 |Crystal Structure:" depends on exactly that form.

The rest is reorganisation. I will move the slot bodies into the class so each test sits where it is declared. I will fold removeTranslations into cleanup, since nothing else uses it. A using-directive for corvanel::ui will replace the separate using-declarations, so KeyWindow and AboutWindow lose their qualifiers. The English loop can iterate over single language strings and wrap each in a list when calling installTranslations.

In the XML loop I will drop the early continue and test readNext() against StartElement together with the "source" name. The "translation" branch then uses isStartElement(), which reads the token just fetched. The two forms should be equivalent, and I will check that the message count and the per-source failure text still come out as before.

No new test is needed, because the existing assertions are the specification. The things to verify are that the English dump still matches under C, en-GB and it-IT, that Qt's own Cancel still translates for each language, that the message count still has to exceed 200, and that the clipped and access-key checks still pass. A missing lupdate should still skip.